When the production journal stops taking entries for a while, because it refuses them or because its file was deleted or moved, the pieces booked in that time are missing from the production report. Nothing says they are missing. Totals look complete when they are not, and a supervisor cannot tell a quiet shift from a lost record. The report should keep the tables as the journal has them. Under the piece and row count, it should then add one line per gap in the chosen range. Each line gives the time the gap ended and either how many pieces went unrecorded or that the record file had been replaced.

Today the report window builds its status from the data it reads: a single "N piezas en M filas." line in ShowArrived, and nothing more. On the run side, each entry's result is only passed on through the recorded signal. Once the record takes entries again after a lapse, nothing writes down what was lost. The fix has two halves. Run gets a Recorded helper that still emits recorded. When the record reports a lapse, it also writes a RecordGap event with a cause (EntriesRefused or FileReplaced) and the count of pieces lost. It writes the current list along with it when there is one, so a resume matches what the operator saw. A closingLapse_ flag stops that write from setting off the same lapse handling again, and a recordNotice signal lets the console tell the operator once, through a non-modal notice. On the report side, the loaded data probably carries the gaps, and ShowArrived appends one line per gap after the count.

I leave the tables untouched and put the gaps in the status text. The lost pieces really are not in the journal, and inventing rows for them would falsify the report. The line uses the gap entry's local time, formatted with LocalTimeText, so it reads like the other times in the window. A replaced file has no meaningful count, so that case gets its own wording instead of "0 piezas".

The test pins this down end to end against a real journal. It books one piece, writes one refused-entries gap with value 4 and one file-replaced gap with value 0, then reads their time_local back through JournalReader. It checks that the status label is exactly the count line followed by the two gap lines, in id order, with the times that were read back. Both causes, the ordering and the exact Spanish wording are covered, and the check confirms the gaps do not inflate the piece count.